Building the UnknownProperty error for an invalid PropertyId hand-formats the id number into a small fixed stack buffer. Integer-to-text conversion should be consistent across the model code and work for any value the id can hold, without per-site buffer sizing.

Today `PropertyList::get` turns `id.value` into text with `std::to_chars` into an 8-byte buffer and builds the string from the returned `ptr`. The result code is never checked. If the value needs more room, for example because of a wide range or a sign, `to_chars` fails and leaves the buffer contents unspecified. The error message would then carry garbage. I don't know whether that range is reachable, but the sizing is fragile. The same hand-rolled pattern also appears in values.cpp, whose local `append_int` and quoting stop-gap are moving to shared helpers in `base/`.

So I'll call `base::fmt_int` from `base/number_text.hpp` and drop `<charconv>` here, rather than enlarge the buffer or check `ec` locally. That keeps buffer sizing in one place. A test should request an invalid id and check that the UnknownProperty payload is the exact decimal text of `id.value`, including the largest value the id type can hold.